A GRID record whose bounds lie off the grid sometimes gets the wrong refusal. If the block would also be very large, as with an IJ bound of -1E308, the user is told the generator slot table is full instead of that I,J lies outside the grid. The off-grid refusal should take precedence, and the table-full message should appear only for a block that sits on the grid but exceeds the free slots.

Today the grid handler computes ni and nj in 64 bits, clamps each to 1 + MAXGNOD, and compares the product against free_slots() before it calls on_grid on the four bounds. A bound far off the grid therefore produces a huge point count, and table_full fires first. The user never learns that the bound itself is wrong. I could keep the order and special-case huge extents, but the cleaner fix is to move the on_grid check ahead of the size check. Once all four bounds are on the grid, ni and nj are small, so the clamp with std::min is no longer needed and ni * nj cannot overflow. The 64-bit arithmetic still protects the subtraction. The ni > 0 && nj > 0 guard stays.

Tests need updating. The refusal test that expected TABLE FULL should now expect the off-grid message, and so should the huge case with -1E308. The table-full path still needs coverage. A new test can fill every slot with a 1..100 by 1..100 grid, then add a 2x2 block in a second region. It should check that TABLE FULL is reported, that NNODG equals MAXGNOD, and that free_slots() is 0.